Every cached delete and update of a data access now searches the saved records for the row's index and reads its state. It does this even when no transaction is open, and in that case nothing will ever be undone, so the lookup is wasted work on every write. The row should be looked up only when a transaction is open. Writes and undo behaviour inside transactions must stay exactly as they are.

In _NotifyOperation, the NA_QUERY_DELETE and NA_QUERY_UPDATE cases each call m_pclRecordSave->nGetRecordIndice on the current record's original value and read eGetRecordState. Then they call nSetRecordDeletedInCache or nUpdateRecordInCache and hand everything to _KeepSaveUndo. That function returns at that point if nOpenTransactions() is 0, so outside a transaction the search is wasted. The lookup has to happen before the cache write, because afterwards the row's state and the kept copy have changed. So I can't just move it into _KeepSaveUndo. Instead I'll gather the row, state and original value in one const helper, _stSaveBefore. It returns a default result (row -1, value null) when there is no connection, no current record, no save cache, or no open transaction. _KeepSaveUndo will take that result and keep its guard of row < 0 or null value. This also removes the duplicated lookup code from the two cases.

The update case used to skip nUpdateRecordInCache on m_pclRecordSave when that pointer or the current record was null. Now it calls it unconditionally, so I still need to confirm it handles a null cache. The same goes for the pclGetCurrentValueNoRef call, which now runs when nUpdateRecordInCache returns 0 or more. Tests should pin down three things. Undo after a rollback still restores deleted and updated rows. Writes outside a transaction still change the cache. And no undo entries are kept when depth is 0.